The test helper header doesn't follow the formatting the rest of the tree is moving to. It puts the project include ahead of the standard headers and keeps a one-line function body. It should match the new include order and brace layout so that formatting runs leave it unchanged and reviews don't fill with style noise.

This header is shared by the terminal tests. It includes "vt/terminal_screen.hpp" first, followed by a blank line and then the standard headers, and it defines feed on a single line. The neighbouring sources are being reformatted to one convention. That convention puts system headers first and project headers after a blank line, and it never puts a short function body on one line, so a formatter pass would rewrite this file anyway. I'll move the project include below <string_view> with a blank line before it, and split feed's body onto its own line.

Nothing changes in behaviour. bytes_of, feed and utf8 keep their signatures and their bodies. The formatting-only edits elsewhere, such as the drain header, follow the same rule. Because no logic changes, no new test is needed here. Building the existing tests that include this header is enough to confirm the reordered includes still compile.